Updating the ratsnest for a few changed nets still rebuilds the whole flat list of lines from every net. On a large board with thousands of lines, each small edit therefore pays for the entire board, and editing feels slow. Only the changed nets' lines should be replaced, and the rest of the list left alone. The result must stay exactly what a full rebuild would give, so painting and anything else reading the list sees the same lines in the same order.

Today `update_ratsnest` recomputes each given net's lines with `lines_of_net`, stores them in `ratsnest_by_net`, or removes the net when it has none. Whenever the set is non-empty it then calls `flatten_ratsnest`, which clears `ratsnest` and refills it from the whole map. The per-net work is proportional to the edit, but the flatten is proportional to the board, and it runs after every update. That is the cost I want to remove.

The flat list probably holds each net's run back to back in ascending net order, since the map iterates that way. So I sort the changed nets and walk the map alongside them, adding up the sizes of the runs below each one to get its offset. I then swap its old run for the new lines in place: overwrite the overlap, then erase the surplus or insert the extra. This moves the tail only by the size difference: once for a shrink, but once per extra line when the run grows. After the map is updated I resume the walk at `upperBound(net)`, because the net may just have been removed or inserted, and I move the offset by the new run's length. The change is only valid if `ratsnest` still mirrors the map. Someone else may have replaced it, so I first check that its size equals the sum of the map's runs. If not, I skip patching and fall back to `flatten_ratsnest` as before. I also need to confirm that `flatten_ratsnest` really concatenates in key order.

Edge cases are a net new to the map (old count zero), a net whose lines vanish, runs that grow or shrink, neighbouring nets in one call, nets below or above every stored key, and an empty set, which returns early. A test should compare the patched list with a fresh flatten after mixed updates, and should cover the fallback when the flat list was replaced with a different size.